The source no longer follows one consistent layout. Some lines run well past the column width used elsewhere, and the trailing comments on struct fields such as those in CncOperation and CncDefinition start in different columns. Bring the code to a single uniform formatting style so it reads cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same.

This is a pure layout pass. The code that gets compiled does not change. In this header, CncOperation has trailing comments on Used, Tool, Diameter and Speed that sit at a narrower indent than those on Position and Table. I move them into the same column so the block reads as one table. I do the same for edtStroj against seCisloProgramu in CncDefinition. Lines like Feed, Kind and lblSystem keep their current spacing, probably because aligning their long comments would push them past the column limit. I will check that this is the formatter's grouping rule and not an oversight. The default values, such as QStringLiteral("0") and NewOperation(true, 0), and every comment's wording stay untouched.

The related sources get the same treatment. One-line function bodies are split into braces, and long calls and string literals are wrapped near the column limit. The test's list of control names becomes aligned columns, and stray blank lines go. Splitting the Czech message literals must keep their exact concatenated text. The existing tests comparing those messages are what will show this. A full build and test run should pass unchanged, since nothing semantic moves.